The public header has no way to describe a block of raw pixels. Callers cannot hand the library a memory buffer to render into, or point a texture at image data, whether it lives in caller-owned memory or inside a storage object. We need a public description of a pixel image that gives its dimensions, row stride, bits per pixel, pixel format and bit and byte ordering. That lets offscreen draw contexts and pixmap-based textures be declared and used. Without it, none of the image-based features can be expressed in the API.

The header currently defines vertex and attribute types and the four-character object type codes, but it has nothing for pixel data. Draw contexts that render into memory and textures that sample an image both need one agreed layout. So I am adding it near the other plain data structures, just before the object-type section. The layout records the base pointer, width, height, rowBytes, pixelSize in bits, a pixel-type enum, and separate bit-order and byte-order fields. I am keeping rowBytes explicit instead of deriving it from width times pixel size, because callers often pad rows. The header comment states that rows run top row first.

I am using enums for the pixel type and endianness instead of bare integers so the API documents itself. The values are pinned, starting at 0, which matters if they are ever written to a file. The comments spell out the 32-bit channel order from the most significant byte, and say that little-endian byte order stores b, g, r, a. That removes the most common source of swapped-channel bugs. I am also adding a storage variant with the same fields, but holding a TQ3StorageObject instead of a void pointer, rather than one struct with a union. That keeps ownership clear: the plain pixmap is caller-owned memory, and the storage pixmap's pixels live in a storage object.

The pixel-format variants other than the 32-bit ones still need decoding code somewhere. The draw-context and texture code that consumes these types probably needs updating as well. Tests should check that RGB32 and ARGB32 channel extraction is correct under both byte orders, and that rows are addressed with rowBytes rather than width.